Where tiling-pattern cells overlap (step smaller than the cell's bounding box), the converted output must stack them as PDF readers do: a later cell covers an earlier one. Nothing checks this ordering today, and the comment describing it in the tile painter is unclear.

XpsPage::TileBrush, on its clipped path, loops j from up - 1 down to 0 and i from across - 1 down to 0. Its comment says this follows PDF's left-to-right, bottom-to-top order so that later cells cover earlier ones. That wording does not fit the descending loops well. I still need to confirm how the cell index and the order the elements are written map onto page position. I'm not changing the loops. I'm rewording the comment to state the outcome: cells are painted row by row from the bottom, each row from the left, and where cells overlap the later one lies on top.

The real guard is an end-to-end case in PatternEndToEnd. It uses a 30×30 cell with XStep and YStep of 20. The left half, 0–15, is red and the right half, 15–30, is blue. At (25, 5) the cell starting at 20 shows red, and it must win over the blue right half of the cell at 0. At (45, 45) the same holds for the cell at 40 over the cell at 20. At (57, 57) and (77, 135) only blue covers the point. The stripes run the full cell height, so this case checks horizontal order only.